Today the band levels used to judge a design come from a fixed number of evenly spaced frequencies across each band. The true peak or dip of the response can lie between those points, so a filter can be reported as meeting its specification when it does not, and the optimizer can settle on a length that only passes on the sample grid. Bands should be measured over their whole continuous extent, edges included. The report should say where each band's worst point lies. Tap estimates should give the real figure even when it exceeds the largest filter, and the user should be asked before a design is cut to fit.

Right now GetBandLevels takes the smallest and largest |H|^2 of the Inphase coefficients at 2 × gridDensity + 1 evenly spaced frequencies from a band's lower to upper edge. For an equiripple design the extremes sit between grid points, so the sampled ripple is optimistic and the margin can come out positive when the continuous response fails. Every caller that builds a verdict inherits this: the summary writer, which calls GetBandActualDb and GetBandMargin separately per band, and the tap search that decides pass or fail. I also cannot measure anything other than the stored filter, such as a quantized copy of the taps, because the levels are tied to the Inphase column.

I'll move extremum finding into a math/BandExtremes helper and have CFirData turn its result into levels. BandLevels gains minFrequency and maxFrequency, so whoever reports a failure can say where it happens. MeasuredInterval gives the interval for a band, LevelsFrom converts extremes to power, and Judge turns levels into actual dB, margin and worst frequency. MeasureSpecification judges every band at once and returns the design margin and a meetsSpec verdict. An overload takes any span of taps, and InphaseTaps gives the coefficients as one contiguous array so both paths share the same code. I prefer this to a denser grid: raising the sample count only narrows the gap and costs time at every tap count the search tries.

Differentiators need care. A passband with a desired slope D is not flat, so I'll measure |H(f)|^2 / (D f)^2 instead of raw power. The lower edge at zero needs attention, since that ratio is undefined at f = 0 and BandExtremes will have to handle it. Edges must be included, because a stopband's worst point is often right at the transition. A passband with no response still has to report infinite ripple.

Outside this header, the summary calls MeasureSpecification once and passes each band's measurement along, and it gains a "Worst at" column scaled by the sample rate. EstimateTaps stops clamping to kMaxTaps. It still returns at least 3 and keeps its odd-length rules, and the limit is enforced where a design is made. TapSearch then asks TooManyTapsQuestion when the enlarged cap passes kMaxTaps, and clamps only after the user agrees. Since a passing length is no longer assumed to beat every shorter one, the search also needs a step that walks down while the next shorter valid length still passes. That replaces the old early exit at 3 taps.

Tests should pin down the unclamped estimate: a very sharp lowpass should give its large value, and the highpass should still be odd. They should also check that the question names the real estimate and then asks about cutting to the largest filter. For measurement, I want a case where the continuous extremum falls between grid samples and the reported frequency lands inside the band. I also want to confirm that MeasureSpecification on InphaseTaps() agrees with the no-argument form.